Walk and kick settings handed to the control state machine are silently dropped; both branches are still TODOs. Each walk mode's settings and the kick settings should reach their engines and be checked as they load. A refused value should name its file, walk mode and key.

Right now `OmnidirectionalWalkZMPParams::validateAll` is a separate pass over the parameters. It builds a `WalkNodeCreator` over the configuration folder, which defaults to `TesmeraConstants::CONFIGURATION_FOLDER`. It then walks `modeRecords()` and calls `validate` with each record's file path. This pulls a configure_tree utility and the constants header into the walking params code, only to rebuild file paths that the parameter tree already knows.

I plan to have `ControlStateMachine::setParameter` route "kick" to the kick engine. It will route a "walk" branch that has children into a per-mode loop:
- For "current", it fills a copy of the engine's active set, validates the copy with `leaf.getSource()` and the mode key, and only then sets it on the engine.
- For any other key that `forKey` resolves, it fills that record and validates it.

With that in place, `validateAll` is redundant, so I'll drop it and its includes. Callers of `validateAll` still need a look. I also need to check whether per-leaf `validate` still refuses a record that lacks "period" or "zCom", as the old comment promised.

Tests should pin down a few things:
- A bad walk value throws `std::invalid_argument` naming the source and mode.
- A refused "current" leaves the engine's active parameters unchanged.
- A childless walk branch is ignored.